On the series graph, the temperature curve is drawn as a solid grey line, the same way as the counts. A count shown in the same grey can't be told apart from it. The temperature should be a thin dashed line, with a matching dashed mark in the legend, so it reads as distinct.

Today PaintCurve draws every curve, temperature included, with a 2-pixel solid pen, and the legend gives each entry the same solid 14×3 swatch. Colour is the only thing that separates the curves. When a series shares the temperature's grey, the two look identical. I will give PaintCurve a width and a dashed flag. For the temperature it uses a 1-pixel pen and draws each segment in pieces, keyed on the absolute x: 5 pixels drawn, 5 skipped. I am not relying on a PS_DASH pen because a pen's dash pattern restarts with each MoveTo, so the pattern would slip between samples. I can also work out which columns are drawn from x alone. Zero-width or backward segments just fall through to a plain line. The legend swatch becomes two 1-pixel dashes.

The test scans a 40-pixel band near the left of the plot for grey pixels. Every grey pixel it finds should sit at mid-height within 2 rows. It should find more than 10 such columns, so the curve is there, and fewer than 30, so the line really is broken and not solid.